The grid fills every repainted area with its own colour, then each cell fills its rectangle again, and the sort grid's cell drawing fills it a third time with the same colour. Most pixels are painted several times over. Each area should be filled once, with the look unchanged.

Today paintEvent fills the whole event rect with m_color and then calls PaintCells. PaintCell fills each cell with the fixed, highlight or normal colour. TSortGrid::CellFormat works out the same brush again, and DrawCell fills the rect with it, so an ordinary data cell is filled three times. I will put the colour choice in one protected helper on the base grid. PaintCell uses it, and CellFormat uses it too. DrawCell can then compare format.Brush against it and fill only when a custom setting changed the brush. Because both sides come from one place, that comparison holds.

For the grid background, cells and their lines cover everything up to the last column and row plus one line width. So in that case I subtract that rect and fill only what is left. That rule applies only when all four line options are on, or when m_gridLineWidth is 0. Otherwise the gaps between cells must still show the grid colour, so I fill the whole area, and I do the same when there are no columns or rows. I compute ColSpans and RowSpans once and pass them to both steps. A test should check these pixels per line setting: right of the last column, below the last row, a plain data cell's face, and the vertical and horizontal gaps.